Some tests need root but handle it unevenly. The foreign-owner secrets test skips quietly when not root, even under CI where it should always run. The mid-put server-kill faults don't check at all. I want every root-needing test to skip with a clear reason locally and fail under CI.

Today PW_REQUIRE_ROOT sits in the small-file-system header beside the tmpfs helper. Its message is fixed to "this test mounts a file system and needs root", so only the disk-fault tests can sensibly use it. The secrets test makes its own geteuid check and always skips, which hides a broken CI setup. The run-faults test kills another login's server processes on the mid-put cases and has no guard. I'll move the macro into the shared testbed header, which every test already includes, and have it take a reason string so each caller says why it needs root.

The header then needs unistd.h for geteuid, and it probably already has QtTest for QSKIP/QFAIL, since PW_REQUIRE_TESTBED uses QSKIP. That is worth checking. The macro keeps its do/while(false) form, so it can sit as the body of an unbraced if. The disk-fault callers move to the new signature. The checks worth making are that a non-root run skips with each reason, and that with CI set the same runs fail instead.